When the tracer runs with edge accuracy 0, it draws contours as polygons rather than curves. Arc export should then follow those polygons, yet a smooth outline can still come out as many short pieces instead of a few arcs. The same applies to outlines made of cubics. Arc export should replace any closed chain of lines and cubics with as few lines and arcs as it can, while staying within the chosen tolerance. Real corners, such as the ends of a straight side, must stay as nodes. The closed path must join up exactly. This matters because laser and cutter users want clean, short DXF geometry.

The project can already fit arcs to point contours: `qv::fit_arcs_to_points` turns a circle polygon into arcs, leaves a staircase as lines, and merges collinear points within the tolerance. The curve export works on `Curve` chains of `CurveSegment` values (lines, arcs, cubics). The export tests now add an edge accuracy of 0, where the tracer emits polygons. In that case the arcs have to follow those polygons and still stay within the tolerance of the traced shape. How the current arc export handles long runs of short lines probably needs a look. What I need is a fitter that works over runs of consecutive segments, `qv::fit_arcs(curve, tol)`.

The obvious shortcut is to sample the chain into points and hand them to `fit_arcs_to_points`. I don't want that. Sampling blurs the exact end points of segments, so corners can drift. It also measures deviation against samples instead of against the real segments. My plan instead is to split the chain at true corners and fit arcs or lines over each run between them. Deviation is measured against the original segments using `curve_point` and `distance_to_segment`. A straight side that is already a line should come out unchanged, with its exact end points.

Corner detection is the subtle part. A 90-sided polygon turns by a small angle at every vertex, and these test polygons also wobble radially by up to 0.05. Those vertices are not corners. The D shape's joins between the half circle and the straight side meet at right angles, and those are corners. So a corner has to be a sharp tangent break, not any change at all. A closed run with no corners, such as a full circle, has no natural start. I have to pick one and close the chain so that the last segment's end meets the first one's start. A single arc cannot be a whole circle, so such a run needs at least two pieces.

The tolerance decides how far merging goes. With 0.25 on the wobbly polygon, whose sides lie within 0.11 of the circle, a few arcs should cover it. With 0.02, below the wobble, fitting may fall back to keeping the sides, but it must never exceed the polygon's 90 segments. The four-cubic circle at 0.05 should also collapse to a few arcs. At 0.001 it may need more pieces, but the count should stay bounded.

The test I'm adding pins this down. Each case sets a ceiling on the segment count: 3 for the coarse polygon, the coarse cubics and the D; 90 for the fine polygon; 32 for the fine cubics. Each fit must contain no cubic. Every join, including the wrap-around one, must match within 1e-9. Deviation is checked both ways: points sampled densely on one chain, each measured to the nearest segment of the other, in both directions and against the tolerance. The two-way check matters because an arc could hug the input while overshooting elsewhere. For the D, exactly two segments must start at (0, 100) or (0, -100). The straight side must also survive as a line from (0, 100) to (0, -100).

Beyond the fitter, the exporter tests gain edge-accuracy-0 cases, and the deviation script receives the matching epsilon. Once arcs replace polylines, bounding boxes have to include where an arc passes an axis direction, not only its sampled points. The extent code therefore gains extreme points for arcs and cubics.